The "Browser Bookmarks" command needs a proper end-to-end check. When it is chosen, it should gather the bookmarks of every browser it can find, including a Chromium profile under the user's config directory. It should ask the usual folder question and then file each bookmark into a category named after its folder path. If no browser has any bookmarks, it should not ask the question at all and should say so plainly in the status label. Today nothing pins this behaviour down, so a regression in the import, the naming or the empty case would go unnoticed.

Right now the folder-related tests in this file exercise the bookmark flow only from the inside. `bookmarkFolderAnswers` calls `onBookmarksParserFinished` directly and checks that `bookmarkFolderChoice` returns to -1 and `dialogOpen` is cleared. Nothing runs the real menu command. So nothing covers reading a browser's bookmark file, turning its folders into categories, or the message shown when nothing is found. I want a data-driven test that goes through `doMenuAction(AddSafariBookmarks, -1)` and waits for the parser to finish.

To control what the command sees, I can rely on `XDG_CONFIG_HOME` pointing into the test environment. I'll write a Chromium-style `Bookmarks` JSON file at `chromium/Default` below it. Whether the parser really looks there, and whether other browsers' locations also resolve under that variable, still needs a look in the parser code. Otherwise a developer's real bookmarks could leak into the result. Before each row, and again after the wait, I remove the whole `chromium` directory, so rows cannot see each other's files and nothing is left behind.

There are three rows. "no browser" writes no file at all. "empty browser" writes a valid file whose bookmark bar has no children. "chromium" has a top-level URL, a nested "Work" folder and an entry under "Other bookmarks". The expected contents pin down the naming. The root folders come out as "Bookmarks Bar" and "Other Bookmarks", so they are probably mapped to fixed display names rather than the raw JSON `name` values. The nested folder becomes the path "Bookmarks Bar/Work", and items read as name@category through the existing `contents` helper. With three categories and three items, the status label should read "3 Categories, 3 Items".

The folder question is answered with a `QuestionDriver` that waits for a visible `BookmarksWarningDialog`. It picks the `createRadioButton` option and clicks `okButton`. The two empty rows matter most here. `driver.ran()` must equal whether anything was expected, so the dialog must never appear when no bookmarks exist. In that case `statusMessageShown` must be true and the label must read "No browser bookmarks were found!". In every row `bookmarkFolderChoice` must end at -1, so the choice doesn't stick to the next run.

I need the parser's header so that `QSignalSpy` can connect to `SafariBookmarksParser::finished` on `shelf->bookmarksParser`. I'll give the spy a 10000 ms wait, since parsing runs asynchronously. The cabinet comes from `newCabinet()` and must be `initialize()`d first, so the status label and menu actions exist. If the command or the status text doesn't yet behave this way, the production side has to change as well. That means the parser looking for Chromium's file, the empty-result branch skipping the dialog, and the status message.

One risk is timing. If the parser emits `finished` before the spy connects, the wait would fail. The spy is created before `doMenuAction`, so that is covered. Another is that the driver's modal handling must not block the event loop the spy needs. I expect `QuestionDriver` to handle that the same way it does for the other dialog tests here.